The export tests can check that the exported initdata.c text compiles, but they cannot check what data it actually produces. We want a test to build the exported block with the C compiler, under the same strict flags the export must already pass. It should then get the block's raw bytes so they can be compared with the expected data. If either the build or the program fails, the test should see the compiler's or the program's output so the failure can be diagnosed.

The shared export-test header in namespace exporttest already has RunCommand, WriteFile and HaveCommand. The fixtures path, built from Q3V_SOURCE_DIR plus /tests/fixtures, lives privately in one test file. To check that the exported initdata.c fills oxgHclInfo as expected, I want one helper, CompiledBlock. It writes a small probe.c into the export directory. The probe includes the tests' own initdata.h, declares oxgHclInfo extern, and fwrites it to stdout. The helper compiles the probe together with dir/initdata.c, using the export directory and the fixtures as include paths, then runs the program. On a nonzero status at either step it returns false and leaves that step's output in bytes, so the test can print it.

I take the compile command from the same kCompile string (gcc -std=c11 -Wall -Wextra -Werror), so the check uses the same flags as the compile tests. This probably needs gcc present, and HaveCommand can gate that. kFixtures moves into the header, and the file that defined it privately must drop its own copy. Tests should pin that the bytes equal the expected oxHclData. One example is that a pool label too long to fit is refused and the entry keeps its old label.